Saving a data file with cell pictures is far heavier than it needs to be. Copying the pictures into the images folder means waiting for a lock on that folder, which can block the program's only thread for a good part of its quit deadline. It also means staging copies, hashing file contents, and repairing half-finished saves whenever a file is opened. What is wanted is simpler: a picture copy never overwrites a file already in the folder, arrives whole or not at all, and stays reliable on network folders. Separately, a read that fails partway (a failing disk or stick) must be reported, not passed off as a complete file.

Today the files layer carries a whole protocol for picture copies. A save takes a folder turn, a lock on the images folder held for the object's life, waiting up to the turn wait, which is 1500 ms by default. On a network folder it takes that turn on a ".tarnovista-turn" file instead. It then stages copies beside their final names, and uses ContentKey (size plus SHA-256) to tell one file from another. Opening a data file also takes a turn and runs FinishCutOffSaves over the images folder. Helpers like StillNamed, BeginsWith and IsSaveTemporaryName exist mostly to support that recovery. The data file writer builds a PictureCopies plan that reads every other data file's NamedPictures to avoid their names.

The root need is narrow: a copy must never take the place of a user's file, and a reader must never see half a picture. Both follow if each copy is a new file that cannot replace anything. So I want one primitive, WriteNewFile. It writes the bytes to a temporary ".tarnovista-new-" file with six letters or digits, puts it on the disk, then gives it its name with renameat2 and RENAME_NOREPLACE. If the name exists, the answer is Taken and the existing file is left alone. Once the no-replace guarantee comes from the file system, there is nothing for a turn to protect, nothing cut off to recover, and no staging to finish. So FolderTurn, its wait and file name, ContentKey, and the recovery helpers can all go. I prefer this to keeping the lock and just shortening the wait. Any wait on the one thread competes with the quit deadline, and the lock still needs the repair path for crashes.

The fallbacks need care. Where renameat2 is not given (EINVAL, ENOSYS, EOPNOTSUPP/ENOTSUP, EPERM), link also refuses to replace, so I try it next and then remove the temporary name. Where neither is given, as on some network folders, I create the file at its name exclusively and write it in place. That loses atomicity but keeps the no-replace promise. After naming, SyncFolder fsyncs the folder so the name itself survives a crash. A file system that answers EINVAL to that is taken as done. Any other failure leaves the temporary file, which should be cleaned up on every failing path.

For reading, ReadAll reads through the descriptor and starts from the size the file had when opened. It keeps reading if the file grows. On a failed read it returns false with strerror's text, so a truncated buffer is never treated as a whole file. I route read, the no-replace rename and link through swappable calls (SetReadCall, SetNoReplaceRenameCall, SetLinkCall), the same way SetLockCall already works, so tests can fake file systems that lack them.

Beyond this header, the implementation loses its hashing, timer and thread includes and gains the rename and link wrappers. The lock comment no longer names a picture's staging copy, since that file is gone. The data file writer's PictureCopies plan and NamedPictures go away, as does the cut-off repair in ReadDataFile. Every remaining caller of the removed names still needs a look, probably including other parts of the save and their tests. How the writer now names its copies, and what it does with Taken, I still have to settle there.

Tests should pin down several things. WriteNewFile on a free name gives Made with the exact bytes and no temporary left behind. On an existing name it gives Taken and leaves that file byte for byte as it was. With the rename call answering EINVAL it falls back to link; with link also answering EPERM it uses the exclusive create. ReadAll with a read call that fails partway must return false with a reason.